The point-location search repeats the same two small tests in three places: the Walker class, the fast quick_walk, and the in_triangle hint check. One test asks whether a number is a valid node (1 to n). The other asks whether a point lies left of or on a directed edge. Each copy is written out by hand, so a fix or change to one could drift away from the others, and the search would quietly give different answers depending on which path ran. I want one definition of each test, shared by every form of the search, with results that stay exactly as they are now.

Today the node-range check appears three times as the same idiom. It casts the node number to an unsigned 32-bit value, subtracts 1, and compares with the node count. It appears as Walker::is_node, as a lambda in quick_walk and as a lambda in in_triangle. The orientation test is copied the same way. It appears as Walker::left_on and as lambdas in quick_walk and in_triangle. Each copy reads the tail's Y and Z once, then compares (Yb − ya)(z − za) against (Zb − za)(y − ya) with >= and no tolerance. The in_triangle comment even points at "Walker::left_on's arithmetic", which admits that it is a copy and has to be kept in step with the original by hand.

I plan to lift both into free functions at namespace scope, placed just before Walker. The first is is_node_of(n, j), which takes the count as a uint32. The second is left_of_edge(arrays, y, z, a, b), which is templated on the array type. Walker keeps its member names is_node and left_on as one-line forwards, so the walk body stays as it is. quick_walk keeps its lambdas under the same names, so its body is also unchanged, and only their bodies call the shared functions. in_triangle can call them directly and drop its lambdas. That is simpler than making in_triangle build a Walker, which its comment already rules out, because a search that ends at the hint never needs the step budget.

I will not fold quick_walk's left_of_j0 into the shared test. It hoists y0, z0, dy and dz out of the neighbour loop because every edge there starts at j0. Routing it through left_of_edge would reload j0's coordinates for each neighbour, and it would also risk changing the order of the arithmetic. The outcome must stay bit-for-bit identical, so I keep the shared form exactly as it is written now: load ya and za, multiply, then compare with >=. A point exactly on an edge still counts as inside.

The three callers compute n differently, and I keep those differences. Walker and in_triangle clamp a non-positive a.n() to 0 before the cast. quick_walk casts a.n() directly. is_node_of takes the count as already computed, so each caller keeps its own rule. With a count of 0, any j gives j − 1 as unsigned, which is never below 0, so no number counts as a node. A negative j wraps to a large value and is rejected, and so is j = 0. Whether the unclamped cast in quick_walk matters for a negative a.n() probably deserves a separate look, but this refactor should not change it.

Nothing outside these functions has to change as far as I can tell. The forwarding members keep Walker's interface. The helpers are inline or templated, so they belong in the same place as the code that uses them. I should grep the project for other hand-written copies of either expression. I should also confirm that each array type passed as A still provides n(), Y() and Z() in the form the free template expects.

Tests should pin the exact behaviour. For node numbers, j = 0, 1, n, n + 1 and a negative value must be checked against a given count, including a count of 0. For the orientation test, use a point strictly left of an edge, strictly right of it, and exactly on it or on a vertex, the last of which must return true. Walker, quick_walk and in_triangle should give the same triangle for the same query, both before and after the change.